The chase camera only needs to know where a swept sphere's centre stops against the track and the surface normal there. Today it has to fill in a full hit record to get them. Provide a lighter sphere-cast entry point that reports just those two values. On a miss, the caller's values stay untouched.

CollisionTree::SphereCast already finds the first contact of a sphere moved from start to end. It fills a SurfaceHit, which carries the centre, the normal, the contact point and the flag among other things. The camera code only cares about the stopping centre and the normal, so every caller probably declares a SurfaceHit and copies two fields out of it. I will add a thin wrapper that calls SphereCast into a local SurfaceHit and writes centre and normal only when it returns true. I prefer a wrapper to a second traversal because the candidate gathering and the best-hit logic live in SphereCast and SphereHitInList, and they should not be duplicated.

The header comment needs to say that both outputs are written only on a hit. A test should cast at the circuit's outer wall and check that the outputs match SphereCast's centre and normal. A second, shorter cast should stop before the wall, return false and leave a preset output unchanged.